Messages between the device link and the update controller travel as a bare integer code plus three untyped ints and a raw pointer that needs a deleter. The receiver has to know what each slot means, and the version block is handed over as a raw `char16_t` array. We want each event to carry its own typed fields. Mismatched payloads should then be impossible, and the controls should come back after a failed job without a separate "controls" message that is easy to forget or misorder.

In this file every erase, file program and buffer program posts `post(EvControls, 0, 0, 0)` before its job starts, which disables the controls. `postVersionFromFile` hands the version block over by releasing its owning pointer into a `CCustomMessage` with a `deleteArray<char16_t>` deleter, and `listener` is null-checked on the spot. The message header is becoming a `std::variant` of typed events, and the `EvControls` code disappears. The controller's `onJobEnded` re-enables controls with the failure tone when `EvStepDone` carries a failure. So these three posts have to go, and they cannot be translated to a new form. Disabling at job start probably moves to the controller side: its `readDeviceVersion` gains a comment about nothing being started. I still need to check that the queue runners disable the controls for erase and program too.

For the version block, I'll build `EvVersionRead` from the range `block.get()` to `block.get() + image::kVersionBlockUnits` and post it through a `postEvent` helper. The helper is presumably where the listener check now lives, which I should confirm. Copying into a vector costs one allocation but ends the manual ownership handoff. The block's length must match what the controller's `onVersionRead` indexes, since the test builds it with 137 units. Tests should pin down that a failed `EvStepDone` returns the controls with the failure tone, and that a version block arriving as a vector is parsed as before.